The measuring-tool code and its tests do not match the project's formatter. Several lines run past the column limit. In the window tests, the trailing comments on the data columns are not aligned with each other. An if/else sits on one line, and some test rows are wrapped where the formatter would not wrap them. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want the measure window test, the measure unit test and the measuring source files brought to the formatter's layout, with no change at all to behaviour or to what the tests check.

The measure window test follows the house style only in part. In `Open`, the call that adds the place table as a resource is written on one line that runs past the width the rest of the file keeps to. In `clicksOnTheMap_data`, the comments after the `point` and `zoom` columns are aligned with each other but not with the one after `said`. The "Shift+click sets a point" row is broken after the `true` value. Another row in the same function breaks before the first `<<` instead, and that is the formatter's usual choice. `takenBackAndEnded` puts the `if (how == "uncheck")` branch and its `else` each on a single line, and its last `QCOMPARE` on `Pane0()` is one long line. The "older world" row in `scaleReachesTheStatusBar_data` places its long French hint string on the same line as `false`.

None of this is a bug. The cause is that these pieces were probably written or edited by hand without the formatter being run over them afterwards. The sibling files show the same drift in both directions. In the measure unit test, some rows are wrapped more than the formatter wants: "one leg, with the walk", "many legs: the last five in the sentence", and the `for` loop in `pointsAddedAndTakenBack`. Elsewhere lines are too long: the legs loop in `CMeasure::Summary` and the baseline computation in `DrawPoint`, and the modifier mask in `IsMeasureClick` is wrapped at a different point.

I will run the project's formatter with its existing configuration rather than adjust each line by hand or relax the column setting. Hand edits would drift again the next time someone formats the file. Changing the configuration would ripple through the whole codebase. Letting the tool decide also settles the awkward cases without judgment calls. The if/else becomes four lines with indented bodies. The long `QCOMPARE` breaks after `Pane0(),` with the ternary on its own line. The `<<` chains break before the first operator so that every row reads alike.

I need to watch the things that must not change. The row names passed to `QTest::newRow` identify data rows in test output, so they must stay byte for byte the same. The formatter does not split string literals, so the UTF-8 strings with accents, the em dash and "Échap" stay whole even when they end up on a line of their own. Comments keep their text and only move to a common column. Every value in each data row stays in the same order, since only the whitespace between `<<` operands changes. The `if`/`else` keeps its meaning because each branch is a single statement and no braces are involved.

Beyond this file, the same pass covers the measure unit test, the click predicate, `CMeasure::Summary` and the point-drawing helper, so the measuring feature is formatted consistently in one go. I should avoid touching unrelated files in the same run, to keep the change easy to review.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing measure tests still pass with the same data rows and names. Running the formatter again in check mode over these files should also report no differences, which confirms that the layout is now stable.